The check command in toolsim still opens its truth file and the per-hole result tables on its own, while the other toolsim commands (gen, the tool setup, the damage variants, the bootloader) read their inputs through the project's shared file handling. As a result, check behaves differently from the rest when paths or file names are unusual, and its "cannot read the truth file" error prints the raw path rather than the readable form the other commands show. Check should find, read and name its files the same way the other commands do.

Today RunCheckCommand opens the truth file with QFile in text mode and walks it with readLine, splitting each trimmed line on tabs and collecting "hole" and "station" records. For each hole it builds the results path with QDir(folder).filePath(hole + ".csv") and hands it to ReadResults, which opens it with QFile, decodes the bytes as UTF-16LE, drops a leading byte-order mark and splits into lines. Any failure to open becomes ReadResult::Missing. The error for an unreadable truth file streams truthPath straight into err.

The neighbouring commands now go through ReadNamedFile with an input-file kind, show names with platform::ShownFileName, and build paths from platform helpers instead of QDir. Check is the one place left doing its own I/O, so its view of a file name can drift from what gen wrote. I switch both reads to ReadNamedFile with TABLE_FILE, show the truth path with ShownFileName in the error, and join folder and hole name with platform::WithTrailingSlash, which gen also uses when it places its output files. Keeping the QDir join would leave check composing names differently from the writer, which is exactly the mismatch I want to remove.

Reading the truth file into one QByteArray and splitting on '\n' replaces the text-mode readLine loop. Text mode used to strip carriage returns; trimmed() still removes a trailing '\r', so CRLF truth files keep parsing. The split produces an empty final piece when the file ends in a newline, but that yields a single-field list and the size checks for "hole" and "station" reject it. ReadResults keeps mapping any read failure to Missing, so the per-hole report is unchanged; the UTF-16 decoding and BOM handling stay as they were. The check error message does not append the reason string, unlike gen's; I leave the wording as it is apart from how the name is shown.

Tests should pin that a truth file with CRLF endings still yields the same holes and stations, that a folder given with and without a trailing slash finds the same .csv files, that a hole with an unusual name is found where gen put it, and that a missing truth file still returns 2 with the name shown in readable form.